The carrier simulator can only hold every request for the same fixed time. That makes every order in a batch behave identically, which does not match real carriers. I want a `--delay-jitter-ms` option that adds a varying extra wait to each request. The extra wait should differ between parcels but stay the same on every repeat of the same request, so benchmark results stay comparable across runs and platforms.

Today `CarrierServer::handle` logs the request, sleeps for `m_options.delayMs` if that is positive, and then redirects or routes. Every page therefore costs the same time. A batch of orders run through several jobs finishes in lockstep, and the measurement never shows how the jobs cope with uneven carriers. A random number generator would vary the delay, but the figures would then change from run to run. `std::hash` would vary by standard library, so it won't do either. I'll add a `jitterMs` helper that runs FNV-1a over `request.target` and then `request.body`, treating each byte as unsigned char. The result is reduced modulo `delayJitterMs`, so the extra wait lies in [0, jitter). The same request always waits the same amount, and parcels with different targets or bodies usually differ.

When the jitter is zero or below, the helper returns 0 before hashing, so the existing behaviour holds. The sum of the two delays is only slept when it is positive. The option needs a field in `SimulatorOptions`, parsing with the same cap as `--delay-ms`, an updated usage line, a declaration in the header, and `<cstdint>`. A test should pin down that a repeated request waits the same amount, that the wait stays below the jitter, and that a jitter of zero adds nothing.